The patient store tests repeat themselves a lot. The list of per-patient profile tables is typed out twice, and many checks on a loaded profile are spread over long runs of one-field assertions. The ID-taken cases sit in an anonymous struct table, and key-length rejections each take their own line. The file is harder to read and to keep in step when a profile table is added. I want the same behaviours covered with less code: one shared list of profile tables, and related expectations grouped. No test may lose what it pins down.

Today the test that adds a patient without the editor loops over a braced list of seven profile table names, WorkingDateSchedule through Inquiry, and checks that none holds a row. The delete test loops over a second braced list. That list is the same seven names with Patient in front and GlucoDetail at the end, and it expects a count of "0" from each. If a profile table is added, both lists must change, and it is easy to miss one. I want a single file-scope array of the seven profile table names, and both tests should use it.

For the delete test, I keep Patient and GlucoDetail outside the shared array, because they are not profile sections. I query Patient first, then each profile table, then GlucoDetail. I join the single count(*) values into one string and compare it with nine zeros. Indexing the first element of Column's result is fine here, because count(*) always yields exactly one row. The string must have exactly nine characters, so if the array ever grows, that expected literal has to grow too. That is a cost I accept for the shorter form. A plain per-table EXPECT inside the loop would keep better failure messages, but the single comparison still names which position went wrong when read against the order.

The other consolidations follow one pattern. In the round-trip test, the six equality checks between the loaded profile and the saved staging become one EXPECT_EQ on std::tie of the six fields on each side. In the cancelled-editor test, the working start[6] and preMealHigh checks become a tie compared against std::make_tuple(TimeOfDay{22, 0}, 140), and later against 150. The tuple's element types must compare cleanly with the tied references. preMealHigh is probably an int, so a bare 140 is fine. hbA1C used to be compared with the integer 0, and I write 0.0 in the tuple so it matches a floating field. Boolean checks that belong together, such as workEnable with scheduleEnable, or the failed-save checks on the error list, the current IDNo, the patient row and the readings table, are folded into && and || expressions.

The ID-taken test currently uses a local struct array of id/taken pairs. Two plain loops are clearer: one expects true for the six colliding IDs and one expects false for the three free ones, with the id streamed for diagnosis. The three rejected keys, a 13-character ID, an empty name and a 31-character name, go into one EXPECT_FALSE joined by ||. The 30/12 acceptance case stays on its own.

In the malformed-values test I drop the extra profile named none. I reuse p: set a stale fullName, call LoadPatient for "nobody", and expect false with an empty name. This still checks that a failed load resets the profile, since p holds real loaded data before the call. That is a slightly stronger check than resetting a fresh object.

Grouping assertions loses some failure detail. A failed && only reports that the whole expression was false. I accept that for tightly related flags. For struct fields I keep EXPECT_EQ on ties, so gtest still prints both tuples. Nothing outside this test file needs to change. The tests must still pass and must keep checking every value they check today.